The folder walk decides on its own which folder to skip. It reads "ExemptWatch" from the Preferences registry key, and it opens or creates that key on every scan. So a caller cannot choose the exempt folder, and the walk cannot be exercised without touching the registry. The walk should skip whatever folder its caller names, and read nothing from the registry. It should also offer one entry point instead of two near-duplicates, so the scan-log code and tests can drive it directly.

Today each call to the walk runs ReadExemptFolder. That does CreateOrOpen on the Preferences key under HKEY_CURRENT_USER, reads "ExemptWatch" into a buffer of kPathSize, and appends a backslash, which the one spare byte in the context's exempt buffer leaves room for. The general pattern list is chosen from the patterns argument, with null meaning formats.ini. There are two public functions, ScanFolder and ScanFolderNotingUnlisted, which differ only by the unlisted vector. Upstream, UpdateScanLog has no way to hand an exempt folder down, and RebuildScanLog only wraps it.

I'll merge the two functions into a single ScanFolder that takes the exempt folder and an optional unlisted pointer; a null pointer already expresses "don't note". I considered keeping the registry read as a fallback when no folder is passed, but that keeps the registry dependency I want gone. Instead, TakeExemptFolder copies the caller's string. When the string is null, empty, or 260 characters or more, no folder is exempt. I prefer that to truncating, because a truncated path could exempt some other folder that shares its prefix. A 259-character folder still gets its backslash. Pattern choice goes through ChoosePatternList.

Other work follows from this. WalkInto gains an exempt parameter. UpdateScanLog takes update.exempt->ExemptFolder() when exempt is set. RebuildScanLog and the handle classes in this file go; the handle classes probably move to a shared handles header. Any other callers of the old four-argument ScanFolder still need a look.

Tests should pin down several cases:
- an exempt folder given with or without its trailing backslash, and in different ASCII case;
- null, empty and 260-character values exempting nothing;
- unlisted listing the watched folder first when it is the one that could not be listed.